Tests that swap in a warning handler, or other global hooks, save the old one and must remember to put it back by hand. If an assertion throws or returns first, the hook leaks into later tests. Restoring should happen automatically when the test or scope ends.

Right now the VXTasks test calls SetWarningHandler with a capturing lambda and keeps the returned previous handler. Only after the task board block finishes does it call SetWarningHandler(previous). The lambda captures the local warnings vector by reference. So if anything between those two calls exits the test early, the global handler stays installed and points at a dead stack vector. Other fixtures do a similar install-and-reset by hand for the warning handler, folder overrides, the app object, the modal hook and the UI error handler.

I'll move every one of these to a scoped install: InstallWarningHandler returns a TScopedInstall that puts back the earlier handler on destruction. It is nodiscard, so a caller can't drop it by accident. In this test I still need the handler gone before asserting on warnings. An explicit Reset() keeps that ordering and still leaves the destructor as a fallback. A test should pin down that exactly one warning containing "boom" arrives and that nothing lingers after Reset.